The header comments on the preset-building calls are wrong. They say MakePresetFromValues takes one double per parameter, but bool, int and enum parameters are read as ints. Anyone who follows the comment passes doubles and gets garbage presets. Passing a slot's own name back through PresetName can also make the name copy overlap itself. The class also still carries a GUI-resize pointer that is never created. The comments should match the real calling convention, preset naming and capture should behave predictably, and the dead member should go.

Today the declarations of MakePresetFromValues and MakePresetFromNamedParams say "one double per parameter" and "(int index, double value) pairs". The implementation decides per parameter, through TakesIntArgument, whether to read an int or a double from the va_list. A caller who trusts the comment and passes a double for an enum reads the wrong type from the argument list. I'll rewrite both comments to say that bool, int and enum kinds take an int and the rest take a double. For the named form, they should also say that parameters not named keep their current value.

The slot-claiming code is repeated in FillEmptyPresets, MakePresetFromValues, MakePresetFromNamedParams and MakePresetFromState: find the first empty slot, mark it initialised, name it, clear its state. I'll pull that into one file-local helper. SetSlotName gets a guard so that a name pointing at the slot's own buffer is left alone rather than passed to an overlapping snprintf. MakePresetFromState currently returns early if the source is the claimed slot's own state. Since claiming now clears that state, I'll copy the source first and then put it. I'm also declaring a private RecapturePreset(index, name) that writes the live parameters into a given slot and renames it only when a name is supplied. Its callers, probably the code that stores the current preset, still need a look to route through it.

The mGuiResize member and its forward declaration go away, because nothing ever creates that extension. I still need to grep for any remaining reader before deleting it. The stale "Fields, in the order of the class description" comment goes too. Tests should cover these cases. MakePresetFromValues with a mix of int and double parameters should round-trip. Named params should keep unnamed values. Renaming a slot to PresetName of itself should leave the name intact. MakePresetFromState should work when fed another slot's state.